The header of the main usufruct window has two problems. Its layer comment says every title and message lives in messages.h under velmora_core, but the window's texts are kept in separate window text headers. It also exposes a public accessor for the shown valuation. The comment should name the real homes of those texts, and the header should not expose state that nothing needs.

Today the header comment lists velmora_core as owning "every title and message in messages.h". The window's own strings are actually in window_texts.h, other_rights_texts.h and printer_window_texts.h, so a reader following the comment would look in the wrong place. I will rewrite that sentence so that core keeps the figures and the calculation report, and the window texts point to those three headers.

Frmusufrutto also exposes ShownValuation(), a public const accessor returning the optional RecordValutazione held in shown_. It probably has no remaining callers, and keeping it makes tests and other code depend on internal state. I will drop it and rephrase the comment so it describes only ForgetShownValuation(): it drops the valuation once an input or the rate changes or the results are cleared. Before deleting, I still need to grep for callers, especially in tests, and make those tests observe the cleared state through what the window displays instead. The shown_ member and its clearing behaviour stay as they are.